The logical-operator tests, the assignment-operator tests and the flow-control tests each carry their own fixture for checking operand verification on datums of a given kind. Each copy builds datums from kind letters, creates an operator from the factory, assigns the operands and calls VerifyOperands. The copies have drifted apart. The flow tests use data types and flags instead of letters, and the assignment copy always sizes the operand list to two. All three suites should share one way of writing these cases, so that adding a case or a new kind happens in one place. The existing expectations must still be checked.

In this file, LogicalKinds builds each datum in Kind from a table of letters: R real, Z complex, S string, B boolean, V void, U undeclared, L label, P string pointer. Verify sizes the operand list to the length of the kind string and assigns the operands last to first. It sets no result operand and returns VerifyOperands. The Verification test loops over a local case table and prints the operator id and kinds on a mismatch. The assignment tests hold nearly the same code, with extra letters: I int, D date, and K for a read-only real. Their list is always two long. The flow tests take an EYXDataType and an undeclared flag for a single operand.

I'm moving this into a shared OperandKinds fixture in operand_kinds.h, with a CheckKinds that takes a brace list of {id, kinds, expected} cases. The letter table has to be the union of what the suites use. That means the superset including I, D and K, with K also marking the datum read-only and U marking it undeclared. I'm not keeping per-suite helpers with shared pieces, because the whole point is one table.

The awkward part is the operand-list size. The logical and flow cases want it to match the number of letters. The assignment cases "R" and "" rely on a list of two, to get kErrTooFewOperands and kErrUndefinedVariable. So a case gets an optional fourth field for the list size, and it defaults to the string length when left out. I need to be careful that an explicit count of zero can't be confused with "not given", or the default must be chosen so that "" with no count stays meaningful. The flow tests switch to letters: "U" stands for the old undeclared YXDT_NONE datum. Their new cases use the count too: setError with "" and a count of 1, and exit with one real.

In this file, LogicalKinds becomes an empty subclass of the shared fixture. The Verification table keeps every entry as it is, wrapped in CheckKinds. The includes for memory, vector and YXOperatorFactory.h go, and operand_kinds.h comes in. The check I care about is that every logical expectation, such as ZR giving kNoError and BB under not giving kErrTooManyOperands, still passes. A failure should still report the operator id and the kind string.